The login form source and the files around it, including its tests, the connection dialog wrapper and the login validation code, are laid out inconsistently. Some functions sit on a single line and others do not. Several statements run far past the width the rest of the code keeps to. The Enter-key handling packs each `if`/`else if` branch onto one line. Column alignment in arrays and lists is uneven. I want one consistent layout across these sources so they are easier to read and later changes produce clean, focused diffs. Nothing about behaviour, messages or tab order may change.

Right now `frmAcceso` mixes layouts freely. `EsEnter`, `NumeroConSigno`, `DireccionWeb` and `Label8_Click` are whole functions written on one line. Some calls run far beyond the width used elsewhere:
- the `pasos::Pasos` call in `llenarlist`, which strings several lambdas together;
- the "SQL Server start failed." message in `CmdRegistrar_Click`;
- the "ya existe" `MsgBox`;
- the `IniciarPrograma` call with its `Server=...;DB=...;` argument.

In `eventFilter`, each step of the Enter-key walk puts the `if` and its assignment on one line. The tab-order array `orden` is padded into columns wider than its entries need. None of this is a bug. It does make the file harder to scan, and any later edit near these lines drags unrelated whitespace into review.

The cause is simply that no single style has been applied consistently. The same pattern shows up in the neighbouring sources. The test file has one-line helpers like `Enc` and `Enfocado`, and a long button table. `DialogoAcceso` has five one-line accessors. The login validation code has long query and message lines. So I don't want to hand-tidy one file. I'd rather apply one formatting style uniformly across all of them: short function bodies always get their own block, long expressions wrap at operators with continuation indent, and single-statement `if`/`else` bodies go on their own lines. Hand-editing only this file would leave the inconsistency in place elsewhere and invite drift back.

This must be a pure layout change, so the risky spots are the ones where wrapping could alter meaning.
- **Enter-key chain.** The `else if` chain in `eventFilter` stays brace-less. I have to confirm each `else` still binds to the same `if`, so Enter from `TxtUserId` goes to `TxtUserPassword`, then `TxtDbName`, `TxtServidor` and finally `bcAceptar`.
- **Message text.** The split string concatenations must keep every literal byte-for-byte. That includes the two trailing spaces in "SQL Server start failed. " and "SQL-DMO error:  ", the `'\r'` between them, and the space before `e.Description`.
- **Lambda order.** The lambdas passed to `pasos::Pasos` must stay in the same order. The steps run in sequence, so reordering them while wrapping would change behaviour.

The `orden` array is another place to be careful. Only its padding should move. The sequence `TxtUserId`, `TxtUserPassword`, `TxtDbName`, `TxtServidor`, `bcAceptar`, `bcCancelar`, `TxtPuerto`, `CboPlataformaDB`, `CmdRegistrar`, `CmdLineaComando`, `lstBases` must be untouched. The `setTabOrder` loop depends on it, and the `ordenDeTabulacion` test checks it directly.

In the tests, the same applies to the data rows of `duplicadoAunqueSoloCambieElPuerto_data`. Splitting each `<<` onto its own line is fine, as long as the row names and both column values stay identical, including the leading and trailing blanks in " db " and " srv01:1500 ". The expected lists in `ordenDeTabulacion` and in the registration test may be re-aligned, but their entries and order must not change.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The tab-order test, the button-caption table, the duplicate-registration rows and the list-contents comparison should all pass without any change to what they assert. A build that produces the same behaviour, plus a read of the reformatted areas for those few semantic hazards, is what I'd rely on.